velvane-cli's help is all or nothing. "velvane-cli slice --help" prints the whole help text, not just slice's usage and options. Running the tool with no arguments prints the full help and looks like success, when it should be a usage error with a short reminder of how each command is called. "record" also needs a --force option to replace an existing OUT.wav, and "--encode mp3" should be accepted.

Today ParseCommandLine returns CliCommand::Help for an empty argument list. When --help follows a command, it resets the options with `o = CliOptions{}`, which also sets the command back to Help, so there is no way to know which command was asked about. HelpText() takes no argument and always prints every row. My plan is to keep the command when help comes after it and record the request in a separate `help` flag on CliOptions, instead of adding a help variant for each command. HelpText gains a CliCommand parameter that defaults to Help, so existing callers still get the full text. Each command's text lists only the option rows tagged for it. A short usage-only function provides the per-command call lines.

Empty args become the error "no command given". In main, argc == 1 should print the short usage, not the usual "Try --help" line, and a set `help` flag should print that command's text and return kExitOk. --force is a record flag, and record probably still needs a check where it refuses an existing file. Tests should cover: slice with --help keeps Slice with help set; HelpText(Slice) includes --fade but not --device; Parse({}) gives an error; "--encode mp3" maps to LAME; and the bad-encoder example uses something like "opus".